Two things in the main window need to be guaranteed. Picking a project from the File menu's recent list must open that project, make it the active one and bring up the project menu. When a text field in a panel has focus, Ctrl+A must select all of its text and Shift+Insert must paste into it, rather than being taken by the main window's own commands. Both are everyday actions, and users notice at once when they fail.

The existing tests already check how the recent list is labelled: the placeholder is replaced, and names are numbered with their ampersands escaped. None of them triggers an entry. I want a test that sets `settings.recentFiles` to a real file, for example one with a space in its name ("recent one.qbk"), and fires the File menu's `aboutToShow` so the actions get rebuilt. It should assert that there is exactly one action, trigger it, and then check both `activeProjectPath()` and `showsProjectMenu()`. That pins down the full path from menu entry to open project, not only the label text.

For the keyboard case, the main frame probably binds application-wide shortcuts for select-all and paste. If those shortcuts have window scope, they can swallow keys that a focused `QLineEdit` should handle itself. Whatever fix I make to shortcut context or event handling, the test should use a real field set with `setPanelWidget`, wait until the window is active so key events are delivered, and clear the selection first. Then Ctrl+A should select "abc", and Shift+Insert with "xyz" on the clipboard should replace the selected text with "xyz". Shift+Insert is the less common paste binding, which makes it a useful edge case. I still need to check how the frame registers these commands before I decide where the fix goes.